The window test for the second balance family does too much. Besides checking what the user sees, it checks the exact command bytes sent to the balance, reads the mass and unit back out of the window's store, and runs a whole continuous-read session. The session's own tests should own those checks. Here they are duplicated, and the test is tied to how the window keeps its data. The window test should only cover what the window tells the user in the family's own words: the status bar, the traffic window, the error log, and that a reading appears in the grid.

Right now `ReadsStoresAndTellsInTheFamilysWords` checks several things. It runs `Odczyt` and asserts that "S\r\n" went out. It feeds "S +" and expects "Przeciazenie wagi" with an empty store. It feeds "S D" and expects "Brak stabilnego odczytu". It feeds "S S 1.25 mg" and checks `Store().Model().Row(0)` for mass and unit. Then it runs `Tara`, asserts "T\r\n", and checks that "EL" reaches the debug window and Error1.log. Last, it runs `Rozpocznij` twice around a burst of lines and checks that the store holds three rows with 2.5 in the third.

Much of that is about what the session sends and stores, not about the window: the command bytes, the stored mass and unit, and the continuous-read protocol. The session tests probably already pin these down for this family. I'll confirm that before dropping anything here, especially the rule that an overload line during continuous reading is no reading. If it is not covered there, it has to move there rather than vanish. I'm keeping only the window's part. That means the words in the status bar, that a stable reading clears them, the traffic window text, and the error log line. Row presence I'll check through `window->Grid()->model()->rowCount()`, which is what the user sees, instead of going through `Store()`.

I could keep the store assertions and just rename the test, but then the window test still breaks whenever storage changes, even if nothing visible changed. Checking the grid's row count is enough to show that the reading reached the screen. I'll also rename the test to `TellsInTheFamilysWords` and add a comment saying that sending and storing belong to the session's tests.

One edge case: with the `balance.Read` calls gone, the request bytes "S\r\n" and "T\r\n" stay unread in the fake balance. That is probably harmless as long as `Reply` only writes and waits. I still need to check that leftover input doesn't disturb later tests in the fixture. After the change, the test should still pin down three things. The overload and unstable words must appear, and a stable reading must clear them and give exactly one grid row. The EL refusal must show up in the traffic window and in Error1.log with the quoted message.